When a glass has the same refractive index at the two melt wavelengths (486.1327nm and 656.2725nm), the melt window cannot derive a melt for it. Today that shows up as a generic fault in the error box, which tells the user nothing about which glass or why. The melt window should instead show a single message that names the glass and its catalogue and states that its indices at those two wavelengths are equal, giving the shared value. The error box should stay closed, and the Melt and Diff cells should read "---". This should hold on every recompute, not only the first.

Right now the melt code divides by the difference between the glass's indices at 486.1327nm and 656.2725nm. The old melt-table test shows what happens with a flat Cauchy glass. InitMeltFromGlass leaves MeltV alone but raises fault 11. ComputeMeltResults raises fault 11 again for the table, and the table cells fall back to "---". So the arithmetic is already guarded, but the user only gets an anonymous fault. The real cause is a property of the chosen glass, and the user should be told that directly.

I want to check for equal indices before any division that depends on them. When they are equal, the code should show one warning in the form "NAME (CATALOGUE): its indices at 486.1327nm and 656.2725nm are equal (value), so no melt can be derived for it." The melt already in place should be kept. I could widen the existing fault-11 path to carry a better description, but that still opens the error box for what is an ordinary catalogue case. Other zero divisors stay as they are, such as two reference glasses with equal V. They still report one fault 11 from MeltIndexAtWavelength for the whole table, and that test remains separate.

There are a few edge cases. A Sellmeier glass with n² below 1 everywhere is clamped to index 1, so it now gets the "Refractive index < 1" warning followed by the equal-indices message. That is two messages, and the extrapolation test has to expect both. The n,V path through CommitMeltV should also give the message and leave the catalogue melt's Index unchanged. On the window side, every way into a recompute must produce exactly one message, not one per row or one per internal step.

For the window test, I am adding a fixture glass: a copy of N-BK7 with C1 to C6 set to 0, so its index is 1 everywhere. Adding this glass to the shared catalogue may shift counts or ids in other tests, and that still needs a look. The test then reaches the glass by four routes: moving to it, typing a melt index, pressing the catalogue-melt button, and reopening the window. After each route it checks the following:
- exactly one box was shown, with the exact text;
- no error is pending;
- column 2 contains 1.000000 on all 20 rows;
- columns 3, 4, 8 and 9 read "---".